Several simulator tests each set up a station folder by hand: they create the directory, open the station's database, change some defaults, save them, then write a CONFIG.DAT. This boilerplate is copied from test to test. I want one shared way to prepare such a folder, so new sim tests stay short and consistent.

Today each sim test that needs a preconfigured station does the same dance. It calls create_directories, builds a Station for the folder, holds a StationScope, calls db_open, tweaks something (a radio type, a channel record), asserts that db_save returns 1, and after the scope closes streams the config text into CONFIG.DAT. Only the tweak and the config text differ between tests. So I'll put a helper in the shared sim test header. It takes the folder path, a callback that runs inside the station scope after db_open, and the config string. It needs filesystem, fstream and functional, plus the database and station headers.

The callback form beats per-field parameters, because tests change unrelated things. One catch: ASSERT_* returns from the enclosing void function. Inside a lambda or the helper, that would only leave the lambda or helper, not stop the test. So the helper and the callbacks should use EXPECT_EQ instead. The existing tests then call the helper, and they should behave as before.